The entry checker warns when a program folder or a deletion pattern sits in a protected folder. It says nothing when either lies in a folder of the user's own content, such as Documents, Desktop or Saved Games. The uninstall's deletion guard refuses those deletions, so such entries quietly leave files behind, or they ask to delete the user's files. The checker should report both cases as errors.

Today `CheckProgramFolder` reports an error only when the program folder is protected. `CheckPattern` reports a pattern or recursive deletion only when it lies in a protected folder. The deletion guard, `MayDeleteUnder`, now also refuses deletion in a user's own folder, which is judged by `IsInUsersOwnFolder`. So the checker has to judge the same way, or its findings will disagree with what the uninstaller does. I am calling that same function with `run_` rather than keeping a separate list of folder names. That way shell folders moved elsewhere, and paths that lead through links, are judged just as the guard judges them.

The program-folder check sits in the `else` after the protected check, so a protected folder keeps its own message and is not reported twice. It skips an empty or blank folder by testing `Trim`. In `CheckPattern` the new check comes after the protected one and returns early, the same way that check does. The test corpus gains a Documents\Letters program folder. Saved Games and Links gain foreign files, so tests can confirm that those files survive the uninstall.